Batch::Run has grown into one long function. It builds the whole pipelined round trip through a row of lambdas that share captured state, then reads every answer in one long loop, and finishes with the bookkeeping on the session. Nobody can follow or change any one stage, whether sending statements, placing the COMMIT or matching answers to messages, without keeping all of it in mind. I want the round trip split into parts that can be read and changed on their own. A batch must behave exactly as it does now: the same messages, syncs, fault counts, answers and errors.

Today Run does everything in place. It keeps a vector of Entry records, a sync count, a sendOk flag and a set of names being prepared. Lambdas over those locals (counted, plain, prepareOnce, internal, sync, sendCommit) do the sending. A single loop walks every item, calls sendCommit when it reaches afterAt, and works out `inside` as inTrans && i < afterAt. After the loop come a trailing commit, the closing sync and the flush. A second long loop then reads the results and uses a switch to record BEGIN, prepares, statements and COMMIT. The Sent and Entry types sit in the anonymous namespace even though only this one function uses them.

My plan is to turn the captured state into members of a private nested class, Batch::Round, which stands for one round trip. I forward-declare it in the header's private section and keep Sent, Entry and a small Answers struct inside it. The lambdas other than sendCommit become member functions with the same bodies. On top of them go sendStatements(from, to, inside), closeSyncs, flush and readAnswers, with the per-result switch moved into takeAnswer. I could have split Run into free functions that take a bundle of references, but every stage uses the same connection, sent list, sync count and sendOk flag. An object that owns that state is the honest shape, and it keeps the fields of Batch and Database private.

The delicate part is the interleaved loop. I would rather state the order directly than keep a conditional in the middle of the loop. The loop becomes two calls around the COMMIT: statements before afterAt, sent inside the transaction when there is one, then the COMMIT, then the statements after it with inside false. I have checked that this matches the old order. For i ≥ afterAt, `inside` was already false. Those statements still get their own sync only when no transaction is open, and savepoint items there are still skipped. The COMMIT is still sent only when commit_ and inTrans hold. The extra flush after it still happens only when statements follow it. If sending failed earlier, the COMMIT call, the flush and the later statements all do nothing, because every helper checks sendOk_ first and the loop condition stops on it. That is how the old break and the guarded trailing sendCommit behaved too. closeSyncs keeps the rule that every round trip ends with a sync, and a transaction always does.

Reading the answers moves over unchanged. It still counts syncs, advances on the null after each result, skips aborted results and anything beyond the sent list, keeps the first error with its kind, and drains whatever is left. The first error's item still goes into failedAt_ on the batch, so the code after the read is unchanged in meaning. That code handles the transaction flag, statements lost behind a commit, the undo, and the ORA-02091 on a rolled-back commit. It now reads from the returned Answers and from round.sendOk().

Access needs a check. Round touches Batch::items_ and failedAt_, which is fine for a nested class. It also touches Database::prepared_, and that probably works only because Batch is a friend of Database. A nested class of a friend should inherit that access, but I will confirm it compiles rather than assume it. Round keeps its own Database reference taken from batch.db_.

Since this is meant as a pure restructuring, the tests should show that nothing observable moved. They should cover batches with and without BEGIN, with COMMIT at the end and with statements after it, and the injected faults before a statement and before the commit. They should check that a refused commit runs none of the later statements. They should confirm failedAt is set for statements lost behind a commit whose answer went missing, that a prepared statement is prepared only once per session even when it repeats within one round trip, and that the round-trip and statement counters are unchanged.